Dense center-sum accumulation (both the plain per-row form and the form sharded by center) runs only through the generic view-based loop, so it does not benefit from the vectorized slice kernels the rest of the code can pick per CPU family. I want these accumulations to be able to run on whichever kernel family is selected, with results bit-for-bit identical to the current view-based path for every family the machine can run. That includes sums and counts, and odd dimensions that don't fill a vector lane. Determinism across hardware matters more than the speedup.

Today the dense center sums come from dense_center_sums_from_view and dense_center_sums_sharded_from_view, which walk the matrix as a view and add row values into per-center float sums while counting members. The first takes what is probably a row range (I'll exercise it from row 5 to n). The sharded one takes what is probably a center range and writes only that shard, so its sums are (k−1)·dim long when called for centers 1 to k. I want parallel bodies that do the same work on raw row slices through a kernel table chosen by family, so the hot add loop can use SIMD without changing results.

I am not writing a separate faster path that is allowed to drift from the view code. Both bodies must stay interchangeable, which means each kernel has to apply its additions in the same element order and with the same float rounding as the scalar view loop. A per-row slice add is elementwise, so as long as no kernel reassociates across rows or fuses operations differently, results should match exactly. The view functions stay the reference. The new bodies take the kernel table as an explicit argument, so a test can force any family instead of relying on runtime dispatch.

The test has to compare bit patterns, not approximate values, because the aim is to pin exact equality. It should use a seeded value spread that includes negatives and varied magnitudes, and loop over every family from runnable_families() so unsupported instruction sets are skipped. Dimensions 1, 7, 17 and 65 cover a single element, sizes below one vector width, and sizes with leftover tails past one or more full vectors, which is where a kernel is most likely to go wrong. Counts must match too, and the nonzero row start and partial center shard check that the offsets are handled correctly.